Building the background preview, along with picking, saved views, camera placement and the GL model, works only through the one global program document. Callers and tests cannot say which document the work is for, so this code is tied to hidden global state. That makes it hard to test on its own and hard to ever run with more than one document. The preview builder should take the document it works on from its caller. Its behaviour, including when it declines to build, must stay exactly as it is.

Today `BuildBackgroundPreview(preview)` reads the global `ProgramDocument` directly. That covers `Settings.Stereo`, `Settings.WatermarkOffsetX` and the state that decides whether a rebuild is allowed. It returns false when passes are running or there is no picture, and in that case it must leave the existing `WatermarkImage` and the output pixels untouched. Sibling functions such as `PickPoint`, `SetCamera`, `DropCameraHeight`, `AddSavedView` and `BuildGLModel` are being moved to take the document explicitly, so the preview builder should follow the same pattern for consistency.

I'll add the document as the first parameter, matching the sibling signatures, and read settings through it rather than through the global. A default argument pointing at the global would avoid touching callers, but that keeps the hidden dependency, so I'd rather update every caller explicitly. The production call sites of `BuildBackgroundPreview` need updating too, and I still have to find where they are. Some state the function uses, like `WatermarkImage` and the session rendering data, probably stays global for now. I should check which of it really belongs to the document and which does not.

The tests in this file keep asserting the same outcomes and now pass `ProgramDocument` explicitly. The no-rebuild cases must still return false and leave the 3×3 marker image and the empty `preview.Pixels` alone. In stereo, a 40×20 preview must show the middle half (columns 10–29) twice. A picture offset to column 30 must still blend partly transparent pixels over black, for example giving 0xff808080.